Label and card runs accept offsets and settings they should refuse. An --offset of "inf", "nan" or "1e9", or one large enough to push the text off the page, goes through; "1,5" is read without a word about the likely decimal comma. A bad line in sheets.conf is only warned about and left out, so the run goes on with other settings. There is no way to nudge the saved offset by a small amount. Cards take none of the labels' options. Labels whose lines are cut to fit are not reported. Refused input should change nothing and say why.

Today the number reader in the sheets code accepts anything from_chars takes, and that includes "inf" and "nan". A parsed offset or a settings line can therefore hold a non-finite value. SheetProblem checks the counts, that sizes are positive, that margins are not negative, the pitches and the edges, so a NaN slips through every comparison. ReadSettings prints each problem in sheets.conf with "(left out)" and goes on. A run can then quietly use a different sheet or offset from the one the user wrote down, and a bad offset line probably just counts as zero. That is the heart of it: bad input becomes a wrong PDF and a count written into the records.

I want every length finite, the page and grid bounded by kLargestPageMm and kMostColumnsOrRows, and the offset checked against the sheet itself. OffsetProblem should give the range DX can take, for example "a4-3x7 takes DX from -9.70 to 9.72". A range tells the user what to type, which a bare "off the page" does not. The first bad line of sheets.conf should stop the run. The message names the file and the line and says that nothing was written or counted. I prefer stopping to skipping because a skipped offset line gives a misprinted sheet, and the user learns of it only after wasting paper. `zant sheets` should report the bad line too, fail, and still list the built-in sheets.

For small corrections I add --adjust DX,DY, which adds to the saved offset. With --save-offset it keeps the sum. When --offset replaces a non-zero saved offset, the run says so and points to --adjust. The save message gains "(was …)" so the old value is on screen. A run that fails, such as a selection that matches nothing, must not save. When neither --offset nor --adjust is given, the offset check reports the saved offset's problem, not a usage fault. The parser must also treat --adjust as an option that takes a value. "1,5" gets its own message, because a European user probably means 1.5. "1,5,0,5" gets "more than one comma".

Cards should take the same options as labels: --calibrate, --offset, --adjust and --save-offset. They should also accept --no-count, which they reject today, although cards are never counted. The card sheet is letter-rolodex. --start on a card sheet then needs its own bound, 1 to 8 for letter-rolodex, and the old "unknown option --no-count" case in the wrong-command-line table becomes that one. Labels where pdf.Add had to cut a line now give one line each, naming the list file, the record number and the name, plus a total in the summary.

The calibration page also changes: it gets rulers along the top and left edges and a legend that states the offset in words. The existing test compares words of the plain and moved pages, so on the calibration page it must drop anything within 10 mm of the top or 11 mm of the left, and any word that is not all digits. Only the cell numbers remain, and they are what must move. The ruler marks stay put.

The tests have to pin down several things. Each refused offset is refused through both --offset and --adjust with exit code kCommandUsage. No PDF appears, and sheets.conf and CLUB.LST are byte for byte unchanged. The edge value -9.7,16.6 is accepted and saved as "-9.70 16.60". The adjust sums are exact. The six kinds of bad settings line each stop a labels run. A long name is cut on a narrow sheet (a4-5x13) and not on a wide one (a4-2x4).